Planning a route, or finding the quickest order of stops, re-reads the whole world on every call. On city-sized and larger maps this is too slow. Both should answer quickly on worlds of a hundred thousand to a million road records, with the same results and error messages as today.

Today each `PlanRoute` call snaps every stop with `NearestRoadPoint` over the whole `World`. It then builds a fresh `RoadNetwork` with cuts at the stops and runs its own Dijkstra from each start. So each request costs time in proportion to the entire map, not to the stops. `QuickestOrder` repeats that work for every pair of stops. I will have both functions take a `WorldIndex` that is built once when the map state is created. Snapping then goes through the index, and the search moves into a shared route-search module. I prefer this to caching a network on the `World`, which is shared and const. The index also serves area lookups in geocoding, where `AreaAround` and `LiesIn` stop scanning every area.

The speeds still enter the route costs, so `speeds_kmh` stays a parameter. `QuickestOrder` should work from one table of travel times between every two stops. It must keep the first and last stops in place. A stop farther than `kMaxSnapKm` from a road must still give the "Unable to get directions" text. Every caller has to pass the index, and any code that got `world.h` only through this header probably needs its own include. Tests should check that plans and orders match the old results on small worlds. They should also cover the error texts and stops that lie on the same block. The scale benchmark will track the timings.